In the CAN device settings panels, drop-down lists such as baud rate, operating mode, view mode, protocol and port do not size themselves to their longest entry. The network-address label also sits in a fixed 100-pixel-wide slot. With longer translated texts, entries and the label get cut off. Every choice and caption should be fully readable in any language.

Right now the global settings panel fills m_poBaudrateList and m_poModeList, sets the visible count, and sets the current item. Nothing then makes the widget as wide as its widest item. FOX list boxes probably size to the current item or to some default, so a longer baud rate label or a translated mode name ends up truncated. The same pattern shows up in the window settings view-mode list, in the network settings protocol and port lists, and in the shared AddList helper in the send dialog. The network address label has LAYOUT_FIX_WIDTH with 100 pixels, which can clip longer translations.

I don't want to hard-code wider fixed sizes per widget, because that would still break for some language. Instead I'll add a small shared header, widgetwidth.h, with WidenToItems for list boxes and WidenToText for fixed-width labels. Each is called once, after the items are set, so it measures the final content. It should only widen and never shrink a widget, so existing layouts stay the same where the text already fits. To be able to widen the address label, the network settings class has to keep it as a member, m_poAddressLabel, exposed through GetAddressLabel. Tests should check two things: each list ends up at least as wide as its widest item text, and the address label is at least 100 pixels and at least as wide as its text.